The soundfont lookup can hang the game. If a named pipe sits under one of the candidate soundfont names, opening it waits for a writer that never comes, and the game freezes before any music plays. A candidate that is not a regular file should be skipped at once, and the next one tried. A second problem is that a damaged soundfont, such as a truncated file or plain garbage, still prints complaints on stderr even though FluidSynth's own logging is off. The music should simply stay off, with nothing written to stderr, as the game reports nothing.

Right now find_soundfont calls ::open with O_RDONLY on each candidate and only then uses fstat to check S_ISREG. The order is the problem. For a FIFO, a blocking read-only open does not return until a writer appears, so we never reach the fstat that would have rejected it. A folder gets skipped correctly because its open returns right away, but a pipe just stalls the lookup. I want the lookup to open without waiting and to reject anything that is not a regular file, all in one step.

The files under ui are already growing a shared way to open a regular file without blocking, ui::open_regular_file, and whole-file reads, so find_soundfont should use that rather than carry its own copy of the open-then-fstat dance. A local stat before the open would still leave a window where the blocking open hits a pipe. A private O_NONBLOCK fix here would duplicate what the media reads need anyway, because the sound loader has the same exposure to pipes. With the helper, find_soundfont shrinks to opening, closing and returning the path, and the fcntl include is no longer needed.

The stderr noise comes from under FluidSynth. The per-level fluid_set_log_function calls in quiet_fluidsynth already mute FluidSynth itself. A file that fails as SF2 then goes to the DLS loader, and that loader's checks report through GLib's g_log. I will install a no-op GLib default handler inside the same once-only block. The setting is global and has to be in place before any synthesizer exists. One caveat goes in a comment: structured GLib logging would bypass the default handler, and nothing in the process uses it, which is probably still worth confirming.

For behaviour, note that find_soundfont only checks that a file is a readable regular file, not that it is a valid soundfont. A damaged file that comes first in the list therefore wins, and the game does not fall through to a good one later in the list. The test should say so explicitly: the damaged file goes first and the real system soundfont second. It should then expect no synthesizer, kCannotLoadDriver from the open, a failing play, an empty status, and an empty stderr capture taken across the whole SdlWinmm lifetime.

The damaged inputs should cover both kinds of damage. The first is the first 64 KiB of the installed soundfont, whose header promises chunks the file no longer has. I resize to gcount in case the file is shorter than that. The second is 64 KiB from an mt19937 seeded with 7, so the run is repeatable. The test skips when there is no system soundfont, or when audio cannot open even on the dummy driver.

In the existing lookup test, I will add a mkfifo'd pipe.sf2 and one case, and put the pipe into an existing one. In the first, a pipe ahead of a real file yields that file. In the second, a list of only a missing file, a folder and a pipe yields nothing. If the fix were wrong, the test would hang rather than fail, which is acceptable here because the pipe really has no writer. The ui read tests use a thread with a deadline for this same situation.